The function that builds a profile model from a catalogue record is one long switch over every section family. Double T, tee, channel, Z, angle, hollow rectangle, tube, elliptical tube and flat bar all sit in a single body, behind the same block of dimension reads. That makes it hard to read, review or extend when a family is added or a formula is corrected. I want the builder organised so each group of families can be worked on by itself. Its behaviour must stay exactly the same: same models for every family, and null for a missing record or an unknown type letter.

Today Build_Profile_Model returns null for a null record. Otherwise it reads the height, width, web and flange thickness from values 0 to 3, the slopes p and q from 37 and 38, and the three radii from 26 to 28, each clamped at zero. It then switches on type_letter. The 'D' case and the other sloped-flange cases work with slope angles and root/tip thicknesses. The 'Z' case and those after it place nodes with Model_With_Nodes for plain plates. Any other letter falls to a default that returns null. Nothing is wrong with the results. The problem is that one function carries two quite different kinds of geometry and grows with every family.

I plan to split along the line the code already suggests, sloped-flange families versus plain plates, rather than one function per letter. Per-letter functions would multiply boilerplate, and the sloped cases share their angle and thickness setup. The dimension reads are common to both halves, so they move into a small struct filled from the record in one place, and each half unpacks it with a structured binding. The float-to-double conversions and the max-with-zero clamps stay exactly as they are now, so the values each case sees do not change. Both helpers go in an anonymous namespace, and the public function becomes a null check plus a dispatch on the letter.

The dispatch must send exactly the letters the sloped half handles, 'D', 'T' and 'U', to that half. Everything else goes to the plain-plate half, whose existing default still returns null for unknown letters. The sloped half needs its own default returning null so it never falls through. If the letter sets in the dispatch and in the switch ever drift apart, a family would quietly get null, so the two must be kept in step. Some bound names, such as p and q, will probably go unused in the plain-plate half. I should check whether the compiler warns about unused structured-binding members.

A test should build a model for each family letter from representative records and compare node and part data with what the current code produces. It should also confirm that a null record and an unknown letter still return null.